The tank parameters (diameter, height, gauge height, dead zone height, max level, max volume, dead zone volume, sifra, material code) are spelled out by hand in several places: the store's read and write of the tanks table, and the loader's copy of server parameters into a tank record. The read takes columns by position number. Adding, renaming or reordering a parameter means editing every copy, and a missed one fails silently with values in the wrong field. The tank parameters should be described once, so that the store and the loader always agree with the wire record.

Today PlantStore::tank builds a SELECT with nine column names written out and fills TankParamsWire by aggregate initialisation, using a lambda that reads column 0 to 6 as doubles and then 7 and 8 as string and int. writeTank repeats the same names with the tank column in front and lists ten matching members. Nothing ties the column order to the member order except care. The server records now get a field list through visitTankParamFields, where each entry carries a column name and a pointer to a TankParamsWire member. The loader's takeParams is also being replaced with takeTankParams. So the store should walk the same list rather than keep its own copy.

I'll add a small tankColumns helper that collects each param's name in visiting order. The read then selects those columns joined by commas and assigns each one back through param.wire, in the same order, with a running column index. The target type comes from the member itself (std::remove_reference_t of the member access), so QVariant::value produces a double, a QString or an int as needed, and I don't need a per-type branch. requestCode is not a column, so it is still set to TankParamsCodeBase plus tankId before the walk. The write gathers the values through QVariant::fromValue over the same walk and builds a matching list of placeholders, sized by the column count, for INSERT OR REPLACE. I'm choosing the visitor over a static column array because an array would just be one more list to keep in step.

The old SELECT left out the tank column and the old INSERT put it first. The new code uses one list for both, so the field list probably has to include tankId under the name tank, or writes would drop the key. I need to check that against the list's definition and against the schema's column names. A NULL sifra should still come back as a null QString, as it did with toString. The NotFound and failed-query paths stay as they are.

A test should write a TankParamsWire with distinct values in every field and read it back, expecting equality apart from requestCode being TankParamsCodeBase plus the id. It should also read a missing tank and expect NotFound.